Describing script lines costs too much on large scripts. Every line rebuilds its caption and looks up each interface string through the codec again, even though those strings never change for a given codec. I want lines described faster, with exactly the same text as today. Output must still follow whichever codec a line is described with. That holds when GBK and BIG5 codecs alternate, when one codec is destroyed and another built in its place, and when a codec is copied. The lower-level hex formatting used in captions should also keep its output for every 16-bit value.

Today a line is described by walking the compiled pieces of its opcode's body. For every interface-string piece, the codec is asked for its text again. The "op(HEX):" caption is formatted from scratch each time. `AppendHex16` produces its digits in a loop that shifts the value right four bits until nothing is left, then pushes them out in reverse. None of this is wrong, but it is repeated for every line although the result depends only on the opcode and the codec's interface strings.

My plan is to read every body once per codec. Each run of literal text between the variable pieces gets joined into a single literal, with the interface strings and the caption folded in. Describing a line then becomes a few appends. The table covers opcodes 0 up to `kOpcodeCount` - 1, plus one slot for the end instruction (opcode -1) and one for the unknown statement. The unknown statement gets no caption, so its recorded caption length is 0. That length matters because a cut-off statement must keep its caption and then take the codec's "unknown" string (584).

The hard part is deciding when a cached table still matches the codec in hand. Keying on the codec's address would be the easy choice, but it is wrong. When a codec is destroyed and a new one is built, the new one may land at the same address with different interface maps, and stale strings would come out. So `TextCodec` gets an id drawn from an atomic counter in the constructor, different for every codec built. A copy keeps the id. That is sound because `tables_` is a shared pointer to const tables and the copy describes identically. The table is rebuilt whenever the id differs. Exactly where the cached table lives, and whether it should be per thread, still needs a look at how describe is called.

For `AppendHex16` I am replacing the loop with fixed code. I write all four nibbles into a buffer and append only the last `(bit_width(v)+3)/4` of them, with zero special-cased to one digit. Negative inputs still go through `uint16_t`, so -1 gives "FFFF" and -32768 gives "8000". The new code needs `<bit>`, plus `<array>`, `<span>` and `<memory>` for the table.

The tests need to pin down the codec behaviour. I will build a BIG5 codec whose interface map changes the first character of strings 553 and 514. The test then interleaves it with the default GBK context and checks both the plain line and a goto line that uses 516 and 514. A copy must describe like its original. After resetting the BIG5 codec, a freshly mapped codec with a different replacement character must show its own character, not the cached one. A cut-off statement described under that codec must show its caption and that codec's 584. For hex, I will add the digit-count boundaries 15, 16, 255, 256 and 4095 next to the existing cases.